Password fields turn off the host window's input method while they have the keyboard, then give the window back the context it had. The two places that do this, the inline edit control and the safe edit window, each keep their own copy of that bookkeeping with slightly different rules. One forgets to check that the window still exists before giving it back, and each needs extra calls on every exit path. I want one shared behaviour that both use, so that the context always comes back when the field is done with it.

Today COxlaSafeEditWnd stores the host HWND and its previous HIMC itself. TakeInputMethod runs from Init in password mode, and GiveBackInputMethod runs from WM_KILLFOCUS and again from OnFinalMessage for the case where the window closes without losing focus. CEditUI does the same with its own m_hImeOffWindow and m_hImePrevious. It uses a FollowInputMethod(gone) flag and an explicit destructor to release, and it restores without an IsWindow check. The two copies have drifted apart, and each release depends on a call that someone has to remember.

I'm adding a small non-copyable holder in the win32 input-method code. Take associates no context with the window and keeps the old one; it does nothing for a null window or when it already holds one. Release restores the old context only if the window still exists, and the destructor also calls Release. With that, both classes just hold a member. CEditUI loses its destructor and the gone parameter, FollowInputMethod becomes a plain take-or-release, and the safe edit window drops its two helpers and the call in OnFinalMessage. The header comment promises release "at the latest until this window goes". That depends on the window object being destroyed on or after its final message, and I still need to check that it is. The old Take also guarded against a null owner or manager, while the new call in Init dereferences GetManager() directly, so I want to confirm the manager cannot be null there.

A test should check several things. Take followed by Release restores the previous HIMC. A second Take while one is held changes nothing. Destroying the holder restores the context. Release on a window that has already been destroyed skips the call. A window that something else had already turned off stays off after Release.